When the closed drive list is too narrow, the selected entry is shortened by cutting out its middle. That can cut into the very part that tells drives apart: the volume's name or a "not ready" note. The name and readiness should stay whole. Only the mount point, or a drive letter's label, should be shortened, so that similar drives can still be told apart in a narrow window.

Today shownText() keeps the start and end of driveText() and drops the middle when the room is short. It does not know which parts matter. For a volume worded as "NAME (mount point)", possibly with " - not ready" after it, the cut can fall inside the name or the note. Plain right elision of the whole string has the same flaw. So instead I will build the text again with only one part shortened: the mount point, or the label for a letter drive. To do that, the wording in driveText moves into a helper that takes the shown drive and label as arguments. I add a public fittedDriveText(entry, ready, metrics, width), which needs a QFontMetrics forward declaration in the header. It returns the whole text when it fits. Otherwise it keeps fewer and fewer characters of that part, down to one, each time followed by "…". Root entries skip this step. If nothing fits, it falls back to right-eliding the whole text.

Fitting needs the DriveEntry, not just the text. A drive the program selects but the mount table does not list is probably worded from platform::driveEntry once in setDrive. I keep such entries in m_added so they can be fitted again later. The tests should check several things. A wide enough room gives driveText unchanged. A narrow room keeps the name and "not ready" whole and fits the width. The fallback engages when even one kept character is too wide.